Dropping a WBMP image (a file ending in .wbmp) onto the main window's file list does nothing today; the file is silently ignored. WBMP files should be accepted on drop like the other supported image formats, so users can work with them without extra steps or renaming.

The drop handling keeps a file only if its last extension is recognised, compared case-insensitively. That is why scan.TIFF, f.b.tif and clip.MKV are taken, while b.tla, d.mp3, photo.jpeg, noextension and clip.mp4x are skipped. The accepted extensions probably come from a fixed table of supported formats elsewhere in the project, and "wbmp" is not in it, so a .wbmp file fails the check. I need to find that table and add "wbmp" next to the other image entries. I should also check whether other places use that list too, such as open-dialog filters or format detection, and whether the loader can actually decode WBMP.

For the test, I am adding "sign.wbmp" to the dropped names in DroppingFilesAddsOnlyThoseKnownByTheirLastExtension and putting it last in the expected accepted list, after clip.MKV. The rejected names stay as they are, so the test still confirms that near-miss extensions like mp4x are refused and that only the last extension counts.